When a parameterized CSyncOptions read or write test fails, googletest identifies the case by dumping its raw bytes, so nobody can tell which case broke. Read failures should show the raw option value in hex, and write failures should show the case's name.

The read and write suites are value-parameterized over the ReadCase and WriteCase structs. Neither struct has a printer, so googletest falls back to a byte dump of the parameter when it reports a failure. For WriteCase this is especially unhelpful, because the struct holds a name string and a std::function lambda. Each case already carries something readable: ReadCase has dwRaw, the packed option word the table is keyed on, and WriteCase has pszName, such as "SubdirsOff".

I'll define a PrintTo overload for each struct in the kovrel namespace, next to the types, so googletest finds them by argument-dependent lookup. That is simpler than adding operator<< and leaves the structs alone. The ReadCase printer writes dwRaw as hex with a "0x" prefix, which matches how the case table spells the values except that the hex digits come out lowercase. The WriteCase printer writes only the name. I need to include <ostream>. To check it, I'll force one case to fail and confirm the message shows the hex value or the case name instead of a byte dump.